When an operator releases a submission that was kept as spam, the form mail goes out without the files the visitor uploaded, even though copies sit under ArchiveFolder. A release should attach those files as the visitor sent them. It should also refuse to go ahead if a copy is missing or has changed.

Today release_submission rebuilds the run from the archived fields, the receipt number and today's profile, then runs the actions. Nothing puts the archived uploads back into run.request.uploads, so the mail has no attachments. The archive step already holds what is needed: digest_upload copies a descriptor while computing the sha256, and make_mail_temp_file gives a temporary file owned by the run. So I am declaring restore_upload in the archive step's header next to archive_submission, rather than writing a second reader in the release code. It opens stored_path with O_NOFOLLOW, copies it into a temp file, and compares the digest with the kept sha256. It then pushes an upload entry and hands the temp file to upload_files so it is cleaned up.

Some uploads may have been kept with an empty stored_path, probably because there was no ArchiveFolder. I skip those and log it. A copy that will not open or has a different digest stops the release with kArchiveFailed, and this happens before the outcome is recorded. The inbox log line then carries the reason in a single entry. Tests should cover three cases: a release with an intact copy attaches it, a changed copy is refused, and a missing stored_path is skipped with a log line.